Long estimates break pages in awkward places. An item's code and text can be split across a page break, separated from its formula lines or its quantity and price line. A chapter heading can end up alone at the bottom of a page, away from its first item. Every line belonging to one position, and every heading with its first item, should stay together on a page. Separately, in lire-and-euro estimates, lire amounts print with two decimals ("24.203,00") even though lire have none. Each currency should print with its own number of decimals.

Right now WriteItemText gives only the last line of a kept item "\keepn". Each text line is its own "\pard", so Word may still break between the code line and a continuation line, or inside one wrapped line. WriteFormulaLines does the same thing: only the last real formula line ("1/0" in the test) carries "\keepn". The description lines around it carry nothing, so a trailing description like "!A" can lose its quantity line to the next page. WriteItemParagraph also always ends with an extra empty "\par", even for a position whose quantity line should follow right after it.

The fix is for every line of a kept block to carry "\keep\keepn". "\keep" holds a paragraph's own lines together, and "\keepn" ties it to the next paragraph. That applies to each item text line, each formula line and each description line. Word then carries the whole chain, from heading or item text through formulas, up to the quantity line. The quantity line already writes "\keepn" on its first currency line and leaves the last one open, which ends the chain in the right place. Marking only the first and last lines would not be enough, because any unmarked line in between is a legal break point.

"Keep" and "position" stop being the same thing. A bold heading should also stay with its first item, but it keeps its empty line after it. A position keeps too, but drops the empty line because its quantity line follows directly. So ItemText needs a separate keep flag next to position, and position then only decides whether the empty paragraph is written. Callers must change accordingly. PrintItem passes item.keep, item.bold and item.position. PrintVerticalItem switches from item.position to item.keep for its cell paragraph. The Item that WriteHead prints sets keep to false so the preamble does not latch onto the first chapter. The sample document now marks its position item with the new field.

For the decimals, WriteQuantityLine and WriteSumLine currently take one decimals count and apply it to both currencies. That is why lire come out as "24.203,00" and "2.390.424,00". Adding a second count would work, but it drifts easily from the amounts it belongs to. Instead, the count goes into CurrencyAmounts itself and the separate parameter is dropped. PrintQuantityLine and PrintSumLine then build the first currency with cur.decimals and the euro side with 2. The lire-and-euro mode in WriteHead has to set its decimals to 0 for this to matter.

Edge cases to keep in the tests: empty text with a number and bold still gets "\keep\keepn \b" before the tabs. Text with "\r", "\n" and a trailing "\r\n" still splits into the same paragraphs. An unbalanced "{" in the code is still escaped. A failing formula like "1/0" still prints an empty value but is now kept like the others.

The tests should pin the exact bytes for these cases:
- Every line of a kept multi-line item carries "\keep\keepn".
- A non-kept paragraph keeps its two "\par" lines.
- A kept bold heading keeps its trailing empty line.
- A kept position ends after one "\par".
- Every formula and description line carries "\keep\keepn".
- A lire-first quantity line shows "24.203" and "2.390.424" without decimals, while the euro line keeps "12,50" and "1.234,57".
- The sum line is called without the old decimals argument.